Today every transfer opens a new connection and sends "Connection: close", even when many files come from the same server. This costs a connect, and for "https://" a handshake, per file. Transfers should be able to reuse a server's connection, with no change to the events the host sees.

Right now each transfer control writes "Connection: close" into its request. It never hands its socket on, so a list of small files from one host pays full setup each time. I want a per-control switch, SetKeepConnections and KeepConnections, stored in m_keepConnections. It is off by default, so existing callers and tests are unaffected, and the engine and the tools can turn it on. When it is on, the request omits the Connection line. The socket goes to a process-wide idle store keyed by scheme, host and port, but only when the answer ended cleanly by length or last chunk and the server did not close. A read-to-close body can't be reused.

There are some edge cases. A stale kept connection the server already dropped before any answer byte gets one retry on a fresh connection. The idle store has a short lifetime and is capped at the number of controls with the setting on. The request builder, the engine, the page fetcher and the bench tools each need wiring. Tests should pin down the request bytes with and without the setting, reuse across two sequential transfers, the single retry, and identical events either way.